The table of rejected command-line argument sets in the ViscousBatch test for bad options takes far more vertical space than it needs, because every short case sits on its own line. This makes the test slow to scan. I want the same cases laid out more compactly, with related ones grouped, and no change to what the test covers or checks.

Right now the test badOptionsAreUsageErrorsAndARefusedPressPrintsNoLayer loops over a braced list of argument vectors, each meant to be refused as a usage error. Most entries are tiny, like {"--re", "0"} or {"--ncrit", "9"}, yet each takes a full line. That stretches the list well beyond what its content needs. This is purely a layout problem. The loop body, the TempDir setup and whatever the test asserts stay exactly as they are.

My plan is to pack the short entries several to a line, grouped by theme. The invalid --re values go together. The options given without --re go together. The out-of-range --ncrit values go together. The malformed and out-of-range --re values under the existing comment go on two lines. Longer entries, such as the transition-bound cases and the trailing malformed-suffix cases, keep their own lines. I'm not switching to a helper or a data-driven table, because the inline initializer list already reads fine once it is compact. I have to keep every entry, in the same order, so the set of cases is unchanged, and keep the comment above the number-parsing cases. It is also worth a check that the project's formatter does not undo this wrapping. The test's meaning does not change, so no new test is needed. It should simply still pass with the same cases.